Our table and matrix readers accept input of any size: an overlong line or an oversized file gets read in full. Such input is only refused, if at all, once reading is done, or it runs the tool out of memory. Oversized text should be refused early, as a content failure that names the file and the offending line. Matrix inputs should get their own limits, and optics-style matrices should have their stated LAYOUT, MONITORS and CORRECTORS checked.

Right now read_optics_table takes only a path and a stream and hands the stream straight to table_read_stream. Nothing limits how much it reads, so the only failures it can report are an unreadable stream or bad content found afterwards. I'll give it a bounds argument that defaults to the general table bounds. Existing callers then keep compiling, and the matrix reader can pass its tighter kMatrixBounds. A guard built from those bounds goes into the table reader. If the guard trips, its fault is reported as a content failure with its reason and line. That check comes before the unreadable check, because a guarded stop also looks like a failed read, and it would otherwise be mistaken for EIO.

The line readers (LineSource, LineBlocks, TableLines, the comma-separated reader) need a guard too, so every path stops at the bounds it is given. The matrix reader also wants the raw LAYOUT text, not just numbers. So I'm adding header_text, matched without regard to ASCII case, and making header_number use it. Tests should cover an overlong line stopping with its line number, an input just within the bounds passing, a mixed-case LAYOUT key, and a mismatch between MONITORS/CORRECTORS and the matrix shape.